The signed-out start-up test currently sleeps a fixed 700 ms before checking that phpMyAdmin was left alone. That makes it slow, and still flaky on a loaded machine. The check should run only once the start-up's queued work has actually finished.

Right now the test waits for the "autoStartPhpMyAdmin" step and for the database to read "Running". Then it calls QTest::qWait(700) and asserts three things: the loopback server saw no requests, phpMyAdmin's root does not exist, and no projects are running. The 700 ms is a guess. If the start-up still has queued work after that, a wrongful download could slip past the assertions. A fixed sleep also wastes time when nothing is pending. The same fixed-wait pattern appears in other tests being reworked alongside this one.

I'll replace the sleep with ASSERT_TRUE(Dispatch::drainForTesting()) from platform/Dispatch.h. That waits until the dispatched work has ended, and it fails loudly if it can't drain instead of passing silently. The existing expectations stay as they are, so the test still pins down that a signed-out start-up makes no request and creates no phpMyAdmin folder. Waiting on the server's request list wouldn't work here, because the expected outcome is that nothing happens. The only sound signal is that the work has finished.